When a report uses pen modes that combine pixels with what is already on the page, such as XOR, NOT or MERGE, or draws a focus rectangle, the printed sheet does not match the preview. A white XOR line across a black box should print white over the box and black over the paper, exactly as the preview shows. Pages without such modes should keep printing their text as real text.

The raster canvas draws every shape but the focus rectangle through PrepareStroke. The preview's device can combine pixels with the destination, but the printer's document only takes shapes and text. So on the printer, a stroke whose pen mode combines pixels loses its effect. My plan is to give TRasterCanvas a public RasterOpsDrawn flag. LineTo, Polyline, Polygon, Rectangle and BoxShape set it from the stroke's RasterOp, and DrawFocusRect always sets it. Whoever watches the flag clears it. The print job can then learn, probably from the preview pass, which pages need it. Only those pages go through a picture.

For that I add TPagePicture, a white page image at the printer's resolution, and a protected UseDeviceContext so a subclass can redirect drawing into the picture and then back. Rasterizing every page would also work, but it would turn all text into pixels. Limiting it to flagged pages keeps ordinary pages as text. Make returns nullptr when the size is non-positive, too large for MaxPixels, or memory runs out, and the page is then drawn as before. A test should print an XOR line over a black box and check the result by rendering the spooled PDF: the box stays black, the line is white inside the box and black beside it, and page two keeps its text.